The main window tests leave three behaviours unchecked. Dropping a file whose name matches a catalog that is already loaded should ask once whether to replace it, and the list should come out right for either answer. Dragging the results splitter should change the window's scroll range by exactly the distance moved. In the catalog font dialog, a font applied before Cancel should stay in place, and OK after Apply should win. The tests also share settings between runs, because each closing window saves them, and a file-writing helper is copied into more than one fixture.

Each test builds a fresh `Window`, and `init` only calls `Catalog::setRefreshRate(2000)`. A closing window saves its settings, so the next test's window inherits the previous window's state, including list font and splitter sizes. The font and splitter tests I want to add would then depend on test order. I'll delete the file at `Registry::filePath()` in `init`, so every window starts as it would on a first run, and I'll note the reason there.

The `write` helper in `Window` creates the sub-folders under the temporary dir, writes the bytes and returns the path. The catalog manager fixture has an identical copy. I'll move that body into one shared test helper, `WriteTestFile`, taking the dir, the name and the content, and have both fixtures call it in one line. Keeping a third copy in sync by hand is not worth it.

For the duplicate drop, I register `old/b.txt` through `CatalogManager::instance().addCatalog(old, false)`. The second argument probably leaves it unticked. Then I drop `new/a.txt`, `new/b.txt` and `new/c.txt` together, with the scripted answer set to Yes or No, as a data-driven pair. Either way there must be exactly one message, titled "Duplicate Catalog", and a and c must end up ticked. With Yes, the list reads a, b, c: the old entry goes and the dropped one joins in drop order. `findCatalog("b.txt")` then returns the dropped path and b is ticked. With No, the old b keeps its place at the top with its old path and stays unticked. Putting the duplicate in the middle of the drop checks that the question does not break off the rest of the batch.

For the splitter, I'll pin the scroll range to the layout it comes from: the grid's top, plus the designed grid height, plus the splitter handle width, plus the splitter's minimum for the lower pane, plus the status bar height. Growing the first pane by 50 and shrinking the second by 50 must raise the range by exactly 50. I'd rather derive the expected value from geometry than hard-code pixels, which would break across platform styles. This probably means the form has to expose a scroll-range update that returns the computed value. It also needs the designed height and splitter minimum as public constants on `TFormMain`. That still needs a look in the form itself.

The font dialog's Apply case is the subtle one. The scripted dialogs need to answer a font request with two optional fonts: one applied while the dialog is open and one confirmed with OK, where an empty chosen font means Cancel. I'll look at whether `answerFont` already takes both, and extend it if not. The cases are plain OK to 14, Apply 17 then Cancel keeping 17, and Apply 17 then OK 15 giving 15. I build each font from `lstCatalogs`' current font with only the point size changed. The comparison looks at `pointSize()`, not family, so it stays portable. The test triggers `popCatalogFont` on the catalogs frame, as a user would.

I also need `QSplitter` for the handle width and the new registry and test-file headers. Both fixtures should still pass once the shared writer replaces their copies.